The quantity and price cells in the charge grids quietly drop any character that is not a digit, a period or a slash. A typo like "2x" then gets charged as 2. What was typed should stay as typed and be checked at Enter. Text that is no number at all should be refused with a message naming it, for example "2x is not a quantity.", so the user can correct it.

Today the key filter on the quantity and price columns keeps only digits, "." and "/". By the time Enter is pressed, "-2a'" has become "2" and "12x.50" has become "12.50". A lone "." reaches the quantity check and is refused only as "Quantity should be greater than zero(0).", the same message as an empty cell. Bad input therefore gets turned into a plausible number without the user knowing. I want the filter to let everything through except the apostrophe, which stays banned everywhere. The weighing then moves to Enter. Anything that does not parse as a quantity is refused as "<text> is not a quantity.", and a bad price as "<text> is not a price.", replacing "Please enter a valid amount.".

Empty and zero still get the greater-than-zero message, and fractions like "1.5" and "1/2" still get the whole-number message. On refusal the cell keeps its old value. When the text is no number at all, the editor shows the typed text selected, not the old value, so it can be fixed. In this test the "quantity point" case, ".", now expects ". is not a quantity.". The other grid tests need the same new expectations, including the unfiltered key cases.